The gallery's snapshot tests cover home, layout, buttons and toggles, including dark-theme variants, but the settings page has no reference snapshot in either theme. Its look can therefore regress unnoticed. It should be checked in the default theme and in the dark theme.

The kSnapshots table drives the GallerySnapshots suite through INSTANTIATE_TEST_SUITE_P. Each entry is a name and a path, and some entries carry a page theme and a color scheme, such as "indigo" and "dark". The comment above the table describes it as the sections whose look stands still. Progress and scale are excluded because they keep changing. The settings page is not covered yet, so a broken settings row in the dark theme would slip through. Since settings rows are static, they fit this table.

I'll add a plain "settings" entry at "/settings" and a "settings_dark" entry with "indigo" and "dark", following the toggles pair. I'll also update the comment so it names the settings rows in the dark theme. The new test cases will need reference images under those names. Those probably have to be generated and checked in, which still needs a look. The test should show that the settings rows render with dark-theme colors that match the reference.